The test helper that pushes one file through the batch's steps on the calling thread no longer fits the engine. The host interface has changed: there is no step runner, and size reports now arrive as a single sizes value. Processing a file now takes a memory budget, and the result's warning count has a new name. The helper should build and run against the new interface. Tests should be able to choose the memory limit, and the helper should fail loudly if a file does not hand its reserved memory back.

Right now RunSteps has an InlineHost that overrides RunStep by calling the step directly. It also overrides Sized with a name and a number, and Done with an int. It builds an ImagePipeline from just the quality, calls ProcessFile with the pipeline, the job and the host, and reads result.Warnings. The engine has moved on. FileObjects now frees the images itself instead of going through a step runner. ProcessFile takes a MemoryBudget. The pipeline carries a MemoryLimit that CheckAndMeasure uses for CheckRasterSize. FileResult reports DecoderWarnings. The helper has to follow all of that, or it won't compile.

In the host, I drop RunStep and Done and change Sized to take a const FileSizes&. I add a memoryLimit parameter at the end, defaulting to MachineMemoryBudget(). That way existing callers keep working, and a test can pass a small limit to push a file into the budget or raster-size refusals. I'd rather pass the same value to both the MemoryBudget and the pipeline than take a budget object from the caller. Keeping them in step makes the pipeline's per-image limit and the budget agree, which matches the pipeline's memoryLimit being documented as MemoryBudget::Bytes. The comment's "batch worker" becomes "batch", since there is no worker step runner for the host to supply anymore.

The helper already throws if any pipeline object outlives the file. I'll add the same kind of check for memory: once ProcessFile returns, memory.Reserved() must be zero, or the helper throws logic_error. That makes every test using the helper pin down that a reservation is given back on every path: a load failure, a decode failure, a refusal before decoding, and a written file. The outcome mapping at the end stays as it is.